External master controllers (a serial controller and the game controllers) cannot drive the train yet. Their lever positions need to become notches, and the handles need to be set straight onto them. A lever position beyond the current power mode's notches, or beyond emergency braking, has to stay within range. Without this, those controllers have no effect.

Today the controller-state code moves the handles only in the keyboard's way, through modes, constant speed and holding positions. A physical lever instead reports an absolute position, so I need a mapping from a position k to a notch. For negative k I clamp at -brakeNotches, so a brake position never goes past emergency. For positive k I look only at the power notches that inGroup places in the current powerMode, finding the first and last. Position k then maps to first + k - 1, clamped to the last. A mode with no notches, or k of 0, maps to 0. I would rather not step the existing key handling k times, because a lever jumps straight to its position.

Setting a handle from a lever also has to leave the holding position, since a lever has none. So both setters clear holdingBrakeOn and leftHolding and then call setAllFlags. The serial and joystick paths, and the script inputs, still need to call these. Tests should pin down the clamping at emergency, a mode with gaps between its notches, a k past the last notch, and a mode without notches.